When the X server goes away under a running program, or another client destroys our window, the program misbehaves. A lost connection drops into Xlib's default handling. That handling runs exit procedures and destructors over the dead connection, and the process can hang or re-enter exit. A window destroyed from outside is still drawn into, and the resulting BadDrawable error kills the process. Also, a run with no display can slip through on a windowless driver such as "evdev" and run invisibly.

Wanted: a lost display ends the process promptly with status 1 and "Fatal: …" on standard error. A window destroyed from outside counts as a close request. Any windowless driver counts as no display.

Today the X11 glue in this file does one thing. It installs IgnoreBadWindow as the Xlib error handler and keeps the handler it replaced in a file-scope pointer, previous_handler. Only BadWindow is swallowed. Nothing is installed for I/O errors, so when the connection breaks, Xlib's default path calls exit(). That runs the exit procedures and destructors, and they try to talk to the server again. Either they wait forever for a reply or they break the connection a second time and enter exit again. The startup code decides "no display" by comparing the driver name against "offscreen" and "dummy" only, so "evdev" gets through.

For the connection loss I install an XSetIOErrorHandler that never returns. It builds a reason naming XDisplayString, hands it to a registered DisplayLostHandler, and then calls _exit(1) regardless. With no handler registered it prints "Fatal: <reason>" to stderr itself. Because Xlib wants plain function pointers, I gather the state these callbacks need into one function-local static X11Hooks: the previous error handler and the display-lost handler. Both live in one place rather than in loose globals. The program-end side gets a DisplayLost that marks display_lost. With that flag set, ShowFatal writes only to stderr and neither closes the display nor shows a message box. DisplayLost then runs ExitReport and calls _exit with kExitFatal. This handler has to go in after SDL_InitSubSystem, since SDL may set its own.

A window destroyed from outside only shows up in SYSWM events, so StartVideo enables SDL_SYSWMEVENT. WindowDestroyedFromOutside checks for the X11 subsystem and a DestroyNotify event, then compares xdestroywindow.window against the window from SDL_GetWindowWMInfo. A null window or a failed info lookup answers false. HandleMessages then needs to treat that event as a close request; that part still needs writing. Until the program has taken the event in, it may draw into the dead drawable, so IgnoreBadWindow also swallows BadDrawable.

Instead of extending the list of driver names, DriverHasWindowSystem creates a hidden 1×1 probe window and asks whether SDL_GetWindowWMInfo reports a subsystem other than SDL_SYSWM_UNKNOWN. If the window cannot be created, the answer is false. Without the name list, the IsWindowless helper and its string_view include go away. An explicitly named driver still counts as a display.

Tests should pin down the following. DisplayLost exits with status 1 and prints "Fatal: …" to stderr. ExitReport's duties still happen, such as removing the leftover file. No exit procedures or destructors run. The death-test fixture needs the child to share the parent's folder through an environment variable, so the parent can inspect what an _exit-style end left behind.